In the GTK shell's native dialogs, the button that confirms the dialog (Open or Save in the file chooser, and OK or Yes in message, ask and confirm dialogs) does not respond as promptly as users expect. Clicking it should answer the dialog at once, so the script waiting on the result gets it without a lag. Cancel and No buttons are not part of this and can stay as they are. Everything else should behave as today: the custom labels, the button order, the keyboard shortcuts in the labels, and Enter choosing the confirming answer.

Right now `file_dialog` builds the chooser with `gtk_file_chooser_dialog_new`, passing Cancel and the Save/Open button together in the variadic list. `message_dialog` creates a `GTK_BUTTONS_NONE` message dialog and adds its buttons with `gtk_dialog_add_button`: one OK button for `Kind::kMessage`, or a Cancel/No button followed by an Ok/Yes button for the other kinds. All of these are plain dialog buttons. So the confirming button gets GTK's stock activation behaviour, and that is probably where the delay the task describes comes from.

I want one helper that takes a `GtkDialog`, a label and a response id, adds a button whose activation emits the response right away, and returns nothing the callers depend on. I'll put it in its own `instant_button` header under `shell/gtk`, since other dialogs in the shell will probably want the same treatment. I could attach a signal handler to the widget that `gtk_dialog_add_button` returns at each call site instead. That would copy the same wiring into three places, and the file chooser, which builds its buttons inside its constructor, would not fit it cleanly. The chooser therefore keeps only Cancel in its constructor list, and the Save/Open button is added afterwards through the helper. Cancel is still added first, so the button order stays the same.

There are a few edge cases. `gtk_dialog_set_default_response` is still called after the accept button exists, and the helper must register the button with the dialog's response id so that Enter still picks it. The labels "_Save" and "_Open" contain mnemonics, so the helper has to create a mnemonic label the way `gtk_dialog_add_button` does. In the message dialog, labels from `text_of(args, {"okLabel", "okButtonLabel"}, ...)` are passed through unchanged. `PendingDialog` and the response handling should not need changes as long as the same response ids arrive. The new header, its implementation and the build files still need their own look.

A test should check several things. Clicking the confirming button in each dialog kind yields `GTK_RESPONSE_ACCEPT` or `GTK_RESPONSE_OK` exactly once. Pressing Enter still triggers the default response. Custom ok labels and mnemonics are shown. Cancel still yields `GTK_RESPONSE_CANCEL`, and the confirming button comes after Cancel.